Unplugging the HID device while its link is open schedules that link's loss. If the user closes the link and opens a COM port before the loss is due, the new COM link is lost too. The loss should end only the link whose device went.

Today, an unplug noticed through the HID controller's DeviceChange probably sets a deferred loss that fires on the session's clock. When it fires, it seems to act on whatever link is open at that moment, not the USB link it was raised for. A CloseLink followed by OpenCom on COM3 before it comes due leaves a fresh link that then gets dropped. I want the pending loss tied to the link or device it belongs to. The likely fix is to check, when the loss fires, that the same link is still current, or to cancel the loss on close. Cancelling on close alone could miss a reopen through another path, so tying the loss to its link seems sounder.

The test should plug HID, open the USB link, unplug it and call DeviceChange. Then it closes the link, opens COM3 and advances the fake clock by 300. It must pin down that LinkOpen stays true and Core.Comm() is non-null afterwards. The existing unplug-and-replug tests should still pass.